The file-command tests leave gaps in the command-line checks. Nothing checks that a name that is only an extension such as ".G33" is refused as "not a patch file". Nothing checks that send and receive each report the port they lack. Text import is not tried on a file whose last line has no line end. The `send --help` check only proves other commands' options are absent, not that its own options are listed with their values. Also, diff's refusal of a foreign option sits in the wrong test. I want these cases pinned down and the tests tidied.

Today the table test CommandLineFormsAndWhatTheyPrint checks each command-line form against its exit status and the start of what it prints. Status 0 forms are checked on the output; the others on the error output, with nothing printed and no file written. Its rows cover most malformed lines but miss some. Receive is checked only without an output port, never without an input port. Send is not checked for a missing output port at all. A file argument that is just ".G33" is never tried, though it is an easy name to mishandle: a check on the extension alone would accept it. I'll add a row for each of these, expecting "name the input port", "name the output port" and "not a patch file" with status 2. Whether the program already says exactly that still needs a run.

Diff's rejection of `--to` lives in DumpAndDiffSayWhatDiffersByTheirExitStatus, where it only asserts exit code 2 and reuses the `same` variable awkwardly. It is a command-line form like the others, so it belongs in the table. There it also gets its message checked, "gr33 diff: diff has no option --to", and the table's guarantee that nothing reaches the output. The diff test then keeps only the real comparisons.

ListShowsEveryCellOfACollection is a short standalone test of list output. I'll fold it into the dump/diff test and rename that test ListDumpAndDiff, since all three are read-only views of the same bank. This also keeps the file's top-level tests grouped by what they exercise.

The `send --help` check currently asserts only that "-o FILE" does not appear. That proves other commands' options are left out but says nothing about send's own. I'll combine it, using AllOf, with a positive match on the `--to` line. The match covers the leading newline and indent, the "LABEL|temp" value placeholder, the padding, and the start of "Where". This pins that each option is shown with its value and that the column alignment holds. The exact spacing is brittle by design, because misaligned help is what I want caught.

In the text round trip, importAs joins lines with whatever end it is given, for "\n" and "\r\n". I'll add "" as a third case meaning the last line has no line end. The lines are joined with "\n" and the final "\n" is dropped, since an empty separator would glue all lines into one. The edge to watch is that the importer must still take the last line when no newline follows it. The existing checks stay: status 0, no output or error output, and bytes equal to slot 127.

Both this test and the extract test load a single patch file through a TPatch only to compare bytes, and the device tests do the same. I'll use a shared ReadSinglePatch helper beside WriteSinglePatch in the support code and call it in each place. A few comments get shortened so they still say the rule each test pins without spilling across lines. I'll also need the AllOf using-declaration.